Creating a sound buffer makes the whole buffer cost memory immediately, even when no sound is ever written into it, because the buffer is zero-filled when it is created. With many channels, or with sounds that are set up long before they play, that memory is wasted. A new buffer should still read as silence (all zero bytes), but it should take real memory only once sound data is written into it.

Right now `CreateSoundBuffer` resets the slot with `SoundBuffer()` and then calls `bytes.assign(bytes, 0)`. A plain `std::vector<uint8_t>` copies the given 0 into every element, so each byte is written and every page of the buffer is touched at once. I want memory that comes from the system already zeroed and is never written again. Doing my own `calloc` plus a raw pointer would mean changing every use of `bytes`. A small allocator keeps the vector's interface instead. Its `allocate` uses `std::calloc`, and its `construct` does nothing when there are no arguments, because the memory is already zero. Any construction with arguments still goes through placement new. `deallocate` uses `free`, and all instances compare equal, so moving and assigning vectors stays straightforward. After that, `resize(bytes)` gives zeroed bytes without writing them.

The catch is that the no-argument `construct` only gives zeros on fresh storage. If a vector were shrunk and then grown again within its old capacity, stale bytes would show up. This holds only because the slot is first replaced by a fresh `SoundBuffer()`, so `bytes` starts empty before it is resized. I should probably check that nothing else resizes `bytes` upward. A test should show that a newly created buffer reads all zero, including a slot that is reused after a sound was written into it.